In the picture conversion options dialog, a double-click on the preview (or the F key) scales and moves the picture so the whole of it sits centred in the doodle. The command line has no way to get that result. With `convert` and `write --picture`, a user who wants the whole picture to fit has to work out the scale and offset for each picture's size and pass them by hand. The command line should be able to ask for that same fit directly and get exactly what the dialog gives. Combining the fit with an explicit zoom, scale or offset should be refused, since those would conflict.

Today ConversionOptionsArguments::Read turns --low, --high, --zoom or --scale, and --offset into a finished ConversionOptions. That works because all of those values are known from the arguments alone. A fit is different. Its scale and offsets depend on the picture's width and height, and the picture has not been loaded when Read runs; callers read the options before they check output against input. So Read cannot produce final options for a fit. I will have it return a small PictureConversion that holds the options plus a fit flag, and let the scale and offsets be worked out after loading. I could have passed the picture into Read instead, but that would tangle argument parsing with file loading and move the point where usage errors are raised.

The new --fit option joins the list given to parser.addOptions and the list checked by AnyIsSet. That way write's check that conversion options go only with --picture covers it too. If --fit is combined with --zoom, --scale or --offset, Read calls Refuse, because each of those sets a value the fit would overwrite. --low and --high stay allowed, since the fit keeps the thresholds. Both callers, convert and write, currently load the picture and call ConvertImageToDoodle themselves. I will move that into one shared ConvertPicture helper, which applies FitOptions to the picture's size when fit is set. The same FitOptions function is what the dialog's fit test compares against, so the two paths give the same result. The usage string for convert also needs [--fit].

Tests should check that --fit produces the same BMP as the dialog's fit, for wide, tall and tiny pictures, and with a changed threshold. They should also check that each disallowed combination is refused, and that --fit with a doodle input in write is rejected.